When a search finds nothing, the row says "Nothing found for …" and puts in the whole search term exactly as typed or pasted. A very long term overflows the row, and control characters or right-to-left marks in it garble the text or reorder the words around it. The summary should show a cleaned, shortened term that cannot disturb the sentence.

Today `searchResultSummary` returns `ns::formatv(ns::localized("could not find search term"), *searchTerm_)` when `matchCount` is zero. The raw term goes straight into the localized sentence. The listener can paste anything into it: control bytes, invalid UTF-8, or bidi marks that the text engine honours. A stray right-to-left mark or an unclosed isolate can flip the order of the words around the term, and a long term takes up the whole row. The helpers in the terminal text module now do all of this: `terminalSafe` cleans the text, `cutWithEllipsis` shortens it, and `isolated` wraps it in FSI…PDI and drops unmatched PDIs. `shownInSentence` combines the three. The service error message and the CLI station-id error use the same module, so I call it here too rather than writing a local filter.

The cut is at 60 characters, which I keep in a named constant near the top so that `kTermInSummaryCharacters` documents itself. The cut counts code points, not bytes, so multibyte characters stay whole. Tests should pin down three things. A zero-match summary wraps the term in FSI/PDI. A term over 60 characters ends in an ellipsis. A PDI embedded in the term cannot close the outer isolate early.